The host hooks (prompt handler, login handler, short-type lookup, translator, message handler, driver factory) are loose globals that every test and the batch runner set by hand and must remember to clear. If a test fails midway or forgets its cleanup, the hook leaks into later tests. We want these hooks grouped so they can be installed for a bounded scope and restored automatically.

Today the params test assigns PromptHandler directly, calls PromptValues, and sets it back to nullptr by hand. That reset is skipped if the expectation path throws. The FillValues failure test calls SetDriverFactory and then builds an ad hoc Reset struct whose destructor clears the factory. Other suites repeat the same pattern in their TearDown methods. The batch runner has its own TScopedHandler template. Each site restores state in its own way, and some restore to nullptr instead of the previous value.

Now that the hooks live together in framework/MxServices.h, I'm switching this file to match. In the prompt test I'm creating a TServicesScope and setting services->Prompt, so the scope's destructor undoes the change and the manual reset goes away. For the driver factory I'm using DriverFactoryScope instead of the hand-written Reset struct. I'm keeping the first assertion, that PromptValues returns false with no handler, before the scope opens, so it still checks the default state. With the scope still open, the test should still confirm that the handler saw the caption and the test flag and was given the same control list. The other suites and the batch runner need the same treatment.